When a build's target triple is one the loaded libclang cannot parse for, something like "undefined_arch-apple-tvos9.0", every trial parse of an option fails. The argument adapter then concludes that each tried option is unsupported and drops it. The project loses perfectly good flags such as -fobjc-arc, and the report blames them instead of the target. In that situation nothing can be learned from a trial. So every option should stay, and nothing should be reported as rejected. A test should hold this, and the existing trial test should allow the bare language-and-target trial.

Today the adapter's step keeps an argument untried only when there is no acceptsArguments callback or the option is not one it tries. Otherwise it parses the language-and-target context plus the option and drops the option if that parse fails. It never checks whether the context alone is accepted. With a target the library refuses, every trial fails for a reason unrelated to the option. The adapter still reads each failure as the option's fault, so it strips -fobjc-arc and friends and fills the rejected list. XACompilerOptionsRejected already guards against this by checking languageAndTarget first and naming the target. The parsing adapter has no such guard.

My fix is to probe once at the start of run, calling acceptsArguments on trialContext_ alone, and store the answer in triesOptions_. Step then keeps every argument whenever triesOptions_ is false. I prefer this over checking per option or retrying each failure with and without the option, because it costs one extra parse per file and the answer cannot change between options. While I'm in there I also add -isysroot to the untried prefixes, since a trial of it would only test a path. I also give explicitTriple its own variable in XACompilerOptionsRejected rather than using value_or, which evaluates XADerivedTargetTriple even when an explicit triple is present.

Tests follow the new behaviour. In OptionsAreTriedWithTheirValuesAndFrontEndGroups the acceptance lambda now sees a four-element trial, the bare context, and must accept it. The size assertion drops from 5 to 4. A new test uses a callback that refuses any trial containing the bad triple. It should pin down two things: the output equals the input unchanged, Xclang pair included, and the rejected list is empty.